Choosing another person in the staff result list refills the form right away. Values typed into the form and not yet confirmed are lost without warning. Undoing, redoing and reverting have the same problem. Before any of these refills the form, the user should be asked whether to confirm the typed changes, drop them, or cancel. On cancel, the typing and the list selection should stay as they were.

Today the main window asks about unconfirmed typing only before saving, closing, loading again and changing the game folder, all through settleUnconfirmedEdits with a ConfirmBefore value. The question text comes from a fixed sentence per enum value. Picking another person in the list goes straight to refilling the form, and the test even pins that down as "without asking". So I'm widening the question. The shared dialog code now builds "Confirm the changes to NAME before WHAT?" from a free phrase, which lets the person-switch say "showing OTHER". The main window gets a public confirmTypedBefore(what), because the form or list side needs to call it with that phrase. Undo, redo and revert share a runStep helper. It takes the ConfirmBefore value, a preview step and the action, so each handler doesn't repeat the settle-then-act logic. I'm including the functional header for that callback.

The tricky case is Cancel on a list change. The list's current index has already moved, so I put it back on the shown person with selectShownPersonInList. A restoringList_ flag stops that programmatic reselect from asking again. Re-selecting the person already on screen should not ask at all. The test should check the exact question text, that the typed wages survive Cancel, and that the first row is still current and selected. It should also cover that re-picking the shown person asks nothing.